The comment above the CPU-time colour-reduction benchmark is muddled. It does not make clear how processor time relates to wall time, or that the figure holds under load. Readers need to see why its limit is twice the wall-time limit.

The benchmark reports colour_reduce_256_dithered_24mp as wall time with a limit of 1, and colour_reduce_256_dithered_24mp_cpu as processor time with a limit of 2. The current comment says the CPU figure is "what the wall time would be twice over on a machine that other programs leave alone". That reads backwards. It also suggests the CPU figure only means something on an idle machine, when that condition belongs to the wall-time relation. The point of measuring CPU time is that it stays stable when other programs compete for the cores, while wall time grows. I am rewording the comment so it says both things: on an unloaded two-core machine the wall time is about half the CPU time, and the CPU figure holds whatever the load during the run.

I am not touching the limits, the call to bench::fastestCpuSeconds or the report names, so nothing about behaviour changes and no test is needed. "About half" assumes the work splits evenly across both cores. I should also check that fastestCpuSeconds adds up time from every thread rather than only the calling one; if it does not, the new wording would be wrong.